Spreadsheet (.xls/.xlsx) and delimited (.csv) demand and stock files are not always shown to the person before they are loaded. When no import dialog is hooked in, the program reads such a table by itself, either by its column titles or by position. The person never sees or confirms how the columns are understood, so a file can be misread without anyone noticing. Every table should open in the import dialog, with the columns visible and confirmed, before any records are made. A file this program wrote should still come up there with its own columns.

Today loadTable calls the import hook when one is set. Otherwise it falls back to PartsFromExchangeTable or StockFromExchangeTable. That fallback reads a table whose first row holds the caption texts, in the current language or English, by those titles. It reads an untitled table in the program's own layout by position, and it sets programLayout from ExchangeLayoutCodes. The header's comments and the extension table describe this as "table -> records". So a spreadsheet can become parts with no one looking at it. The whole caption machinery, with the language text includes, exists only for that path.

I want one path only. loadTable fails through loadFailed when no hook is set, and otherwise hands the request to the hook and returns false if the hook refuses. I could keep the fallback as a convenience for titled files. But a guess based on titles is exactly what the dialog is meant to replace, and keeping two readers means two behaviours to maintain. Recognising the program's own layout still matters. It lets the dialog show a file we wrote with its own columns instead of a mapping remembered from another file, and it lets a file written with the other decimal separator still read. That recognition stays in the internal file, and only the built-in reading, by titles and by position, goes.

The header then drops the declarations of PartsFromExchangeTable and StockFromExchangeTable. It has to say that with an empty hook no table can be read and the load fails with the file's message. The extension table should say "import dialog". Any caller of the two removed functions needs a look. The mapped flag on the report probably still has to come from programLayout after the hook succeeds.

The tests have to install the real TfImportData as the hook with its own project settings, and press OK in the dialog for each non-XML round trip. Where the dialog refuses a cell, the test presses Cancel. The message collector should count only Message requests, so that the modal dialog itself is not counted as a message. Round trips for .xlsx and .csv, across both separator settings and both grain modes, should still give the same rows with no messages. A load without a hook should fail.